The image readers each read the caller's stdio FILE directly and use seeks, fread and fstat. They cannot notice a file that grows past what was read while it is being read. Every byte also goes through stdio and then another copy. I want all readers to read through one shared buffered input. When a read stops, the error should say why: the file ended, grew while being read, or could not be read.

Right now ImageReader stores a FILE* and does its own I/O. read_exactly calls fread and tells a read error from an early end with ferror. seek_to wraps fseek and reports failure. file_size calls fstat on fileno. This rules out sharing a buffer with libjpeg, which uses jpeg_stdio_src. It also rules out letting the TGA run-length expander read packets in place, and nothing notices a file that changes under us. I am moving the base class onto the new buffered input held by reference, so the file must outlive each reader. read_exactly becomes the file's read, falling back to a single reads_stopped that turns the file's stop reason into the message. GREW gets its own message with the byte count, FAILED reports the stored error code, and anything else is "the file ends before the image does". file_holds asks the file for its size, but it still formats errno, so I need to check that size() leaves errno meaningful.

Seeks no longer return a result in the readers, so a failed seek probably has to surface at the next read; I'll confirm that. The PNG, BMP, TGA and JPEG readers and the factory signatures all change with this. Tests should cover a truncated file, a read failure, and a file appended to mid-read, and check each message.